The KnownAnswer test for composing a phrase file checks one long hex string, wrapped at arbitrary points. Nobody can tell which bytes are the header, the PAD identifier or a given entry. The expected value should read field by field, so a failure or a change to the format is easy to review.

Today `Compose` is checked against a single hex literal split over three lines wherever the width ran out. The file layout is regular: format and seed bytes first, then the PAD identifier, then one fixed-width entry per letter from A to H. The split points ignore those boundaries, so the reader has to count characters to find entry B or E. Nothing in the literal says that A is free and its value `{9,…}` must not appear, even though that is what the test is there to prove.

I will rebuild the literal as adjacent string pieces, one per field, each with a short comment: format and seed, PAD identifier, then A through H, marking which entries are free and which are used and scrambled. I leave the scrambled bytes as they are and do not interpret them. The concatenated value must not change. The test's second assertion, which compares against `PhrFileBytes(c)`, still ties the composed bytes to the fixture, and running the test will confirm I did not shift a digit while splitting. This matches the line-length cleanup being done elsewhere.